The notes benchmarks have two gaps. First, they never try notes made of many short paragraphs. A bare text edit given millions of empty lines is a shape that could make showing the notes, or taking a key in them, slow or memory-hungry. The notes text is about to gain a bound on the number of paragraphs it shows, so the benchmarks need such a shape to measure. Second, the dialog benchmark folds building the dialog into its show and answer times. That makes it hard to tell where a slow step spends its time. Each phase should be reported separately, along with the step as a whole.

Today a step of BM_LogNotesDialogAnswers starts its clock, builds CLogNotesDialog from a copy of the notes, shows the dialog and runs the event round trip. It then records shown as Seconds(begin). After posting a letter, Tab and Escape and running round trips, it records answered the same way and reports that as the iteration time. Both counters therefore include the copy and the move into the dialog. If construction becomes costly, for instance while deciding how much of the notes to show, that cost leaks into both numbers and looks like painting or key handling.

I want three figures. The first is made_s: construction alone, measured from begin to a second timestamp taken just before show(). The second is shown_s, from that timestamp to the end of the first round trip. The third is answered_s, from the same timestamp until the dialog has closed. The iteration time stays the whole step, Seconds(begin), so the manual-time figure still covers everything the step does. An alternative is to time construction outside the step entirely, but that would lose the memory picture, because VmHWM is reset at the start of the step and construction is where the notes copy lives. The header comment needs rewording to say what each counter spans.

The second need comes from the paragraph bound being added to the notes text. ShownLength now stops at whichever comes first: the first paragraph longer than kMaxParagraphBytes, or the line end that would start a paragraph past kMaxParagraphs. The current shapes are one word, words, lines of 32 bytes, and one- or two-byte letters. None of them reaches many paragraphs per byte; the 32-byte lines come closest. A new EmptyLines shape whose piece is a single "\n" gives one paragraph per byte. That is the worst case for paragraph count at a given size, and it shows whether a bare text edit copes with what the bound lets through.

MakeNotes indexes pieces by the Shape value, and the benchmark labels come from kShapeNames. So the enum, the pieces array and the names array all have to grow together, in the same order, with "empty lines" last. Since the piece is one byte, the reserve of bytes plus piece size is still ample. For BM_TextEditShowsAndTakesAKey I register EmptyLines at 16, 64 and 256 MiB. The small end lines up with the letter shapes, and the large end lines up with the words and lines cases. I still need to check whether the dialog benchmark's own registration should also take the new shape; adding it to the enum alone does not run it there.

There are two edge cases in the timing. First, the iteration time is now read after answered, so it is marginally later than the sum of the parts; that is acceptable for a whole-step figure. Second, the existing check that the dialog is hidden and that TakeNotes returns the notes at their full size still guards correctness. With empty lines this matters more, because a bound on what is shown must never trim what is stored.

The unit tests, not the benchmark, should pin down the behaviour. They should cover paragraphs up to the bound being shown whole and paragraphs past it being cut before the line end that would start an extra paragraph, both for LF and for CR LF counted as one line end. They should also cover a cut at the byte bound that falls between a CR and its LF, where the text should end before the CR. The benchmark's job is only to make the cost of these shapes visible.